The audio thread still allocates memory. When the event pool runs dry it grows on the spot, and text values reaching a module's pins are copied with ordinary string assignment, which can reallocate. A host that sends thousands of MIDI events in one block can therefore cause heap allocation mid-block, and can crowd out the state changes and notifications that modules depend on. The audio path should never allocate. When records run out, requests should be refused and counted. A MIDI flood should hit its limit first, so other events keep getting through. Over-long text should be cut to fit, not grown.

Today `ug_base::AddEvent` calls `master->AllocateEvent()` and fills in the record without checking it, because the pool never says no. When it is empty it adds a chunk the size of its current capacity. The pool is being reworked into a single fixed block of records. `Allocate` will take a bulk flag and return null when nothing is free, or when a bulk request arrives with the in-use count at the bulk limit, which leaves an eighth of the pool in reserve. So `AddEvent` has to pass `type == UET_MIDI` as the bulk flag and return `nullptr` when refused, before touching the record. Since it already returns the event pointer, that is the natural way to report a refusal. The callers of `AddEvent` that use the returned pointer still need a look for null handling. I prefer a hard cap with a reserve over growing the pool somewhere off the audio thread. Growth would need a handshake with another thread, and a flood would still consume everything.

Text is the other allocation. Every place in this file that copies one PT_TEXT value into another uses plain `std::string` assignment: state-change application, event handling, and `Open`'s initial copy from the upstream plug. Any of these can reallocate when the source is longer. `UPlug` now reserves room in the module's text variables and its own storage. I'll switch these three sites to `assign_text` from document/fixed_text.h, which presumably copies within the existing capacity and drops whatever does not fit. Events also no longer own a heap string that `Release` deletes. The handler should read `e->text` and skip the copy when it is null.

Tests should pin down several things. A MIDI flood should stop at the bulk limit, with `overflows()` rising. A non-MIDI event should still be allocated during that flood. Once the pool is truly exhausted, `AddEvent` should return null without crashing. Text longer than the reserved room should arrive truncated, and text that fits should arrive unchanged.